The sky plot and level chart code keeps its own copy of a satellite row. It is a small struct of four whole numbers that repeats the fields of the session's tracked-satellite row. Each cycle the valid table rows get copied field by field into it. Two wrapper predicates then rebuild the session row or pass its fields along, only to ask the sky module whether a row gets a bar or a point. The two shapes can drift apart, and the tests and windows have to convert back and forth. The displays, windows and tests should all work directly on the session's own row type, with no change in what gets drawn.

Right now SkySatsOf clamps TrackedSatCount to the range from zero to the size of TrackedSats. It then walks that many rows and builds a displays::SkySat from Prn, CarrierToNoise, Azimuth and Elevation. HasLevelBar(SkySat) passes prn and cn to sky::HasLevelBar. IsDrawableSat rebuilds a sky::TTrackedSat from the four fields just so it can call sky::LearnsHorizon. So the display layer turns the row into its own struct, and for the drawable check it turns it back again. The struct adds nothing. The header says it is the same row "as whole numbers", and the tests' TableOf does the reverse conversion.

I'll drop SkySat and the two wrappers and use sky::TTrackedSat everywhere. SkySatsOf keeps its clamp but returns a vector built from the range from the start of TrackedSats to start plus n. LevelBarsOf calls sky::HasLevelBar(sat.Prn, sat.CarrierToNoise) directly. SatelliteStep calls sky::LearnsHorizon(sat) directly and adds the point at 360 minus Azimuth and 90 minus Elevation with the same tip label. I could keep the wrappers as thin overloads on TTrackedSat, but they would only rename the sky functions. Calling the sky predicates directly also keeps "drawable" and "learned" as one rule, and the RowsThatAreNotShownAreNotLearnedEither test depends on that.

The clamp still matters. A count of 99 must give 24 rows and a negative count must give none. The clamp runs before the iterator arithmetic, so begin plus n stays inside the array. Copying whole rows means any other fields TTrackedSat may have now go along too. The four-value brace initialisers in the tests only work if TTrackedSat's first four members are in the same order as SkySat's prn, cn, azimuth and elevation. I should check that order in the sky header.

The header declarations, TPolarForm::SatelliteStep and its declaration, and the test helpers all switch to the new type. TableOf becomes a copy_n of at most the table's size plus the count, and Learn takes the new type. The SimulatedSky generator, the fixture Step, the ChartExport rows and the SkyStep harness change too. The level form probably needs the same look. The tests should pin down that SkySatsOf reads only the valid rows with the right field values, gives 24 for an oversized count and gives none for a negative one. They should also pin down that bars and points still follow the PRN and C/N rules.